The button's progress bar only runs on a timed estimate (half, then full) and does not reflect how far the action has actually got. It should follow real progress figures the action reports and never move backward, with the result still shown as it is now.

Today FlatButton fills its bar by timing alone. startHalfProgress runs it over kHalfMs as a guess, startFullProgress runs on over kFullMs, and finishProgress shows the result. Long actions that know their own progress cannot tell the bar how far they are, so the guess can run ahead of real work or lag behind it. I'll add a public entry point that takes a fraction from 0 to 1. It stops the running estimate animation, clamps the fraction, and animates to it over a short kStepMs only when the target is above m_progress. That way the bar never goes back, and where the estimate was ahead it simply waits.

This reuses runBar with AfterBar::Nothing rather than a separate state machine, so finishProgress stays the only path to a result. The calls must be ignored while a result is showing or while another after-bar step is pending, so they cannot fight with the finish animation. Tests should pin down the clamping of out-of-range values, that a lower fraction never lowers m_progress, and that calls after finishProgress do nothing.